The state tests each carry their own copy of the code that saves the emulator state into a buffer and trims it to length, and some also copy the stamp-blanking helper. Every test should use one shared helper for this, so the copies cannot drift apart.

Today the layout-table test builds an Image of Emulator::state_capacity(), calls Emulator::save_state, asserts that it returns StateSave::Saved, and resizes the image to the reported length. At least two other test files keep their own save() doing the same thing with EXPECT_EQ. One of them also keeps without_stamp, which zeroes bytes 4 through 11 of the image. I want a single state_test::save and state_test::without_stamp in a shared header, tests/state/saved_image.h. The files that already define local functions can pull these in through using-declarations, so their call sites stay as they are.

One difference matters here. This test used ASSERT_EQ, so a failed save stops the test before the image is inspected. The shared helper returns an Image, so it probably uses EXPECT_EQ like the other copies. With that, a failed save is still reported, but the test goes on with whatever length came back. I accept this because a failed save should then make the later length checks fail as well. The helper's exact check still needs a look. Its declarations have to build in all three test targets. The existing tests should keep passing unchanged.